When a process writing to the registry hive is killed partway through a save, by SIGKILL or by SIGTERM with its default action, the hive should never be left half-written. Today nothing guarantees this. A reader that opens the hive afterwards should see it exactly as it was before one of the writer's saves or exactly as it was after it, with every earlier value intact. It should not print read errors or set the file aside as corrupt. This matters because users' settings live in that file, and an interrupted program must not damage unrelated keys.

The existing tests cover two processes writing at once and check that the file lock keeps either side's values from being lost. That is a different failure. A lock serialises live writers, but it does nothing for a writer that dies mid-save. The kernel drops its flock, yet whatever bytes it had already put into the hive stay there. If a save replaces the hive's contents in place, a kill in the middle leaves a truncated or mixed file. The next reader would then complain on stderr or move the file aside as an hkcu.reg.corrupt-* copy. I still need to confirm how the save path writes today, but that is the probable weakness.

The fix I want is for every save to be all-or-nothing at the file level. The new contents go to a temporary file in the same directory, get flushed to disk, and are then renamed over the hive. Rename within one filesystem is atomic, so a kill before the rename leaves the old hive and a kill after it leaves the new one. Catching SIGTERM and finishing the write would not be enough, because SIGKILL cannot be caught. That is why the test mixes both signals, sending SIGTERM every third round and SIGKILL otherwise. Leftover temporary files from killed writers need a look too. They must never be taken for the hive or for a corrupt copy.

For the test I reuse the writer helper at HIVE_WRITER_PATH. It gets a per-round prefix and a count of 100000 so it is still busy when it is killed. I first fill the hive with 400 ballast values of 200 characters each, so every save is large enough to be hit mid-write. I use 12 rounds, and the sleep before the kill varies as 40 plus 37 times the round in milliseconds, so the kill lands at different points.

After each kill, the test captures stderr while it opens and reads the hive. The assertions are that stderr stays empty, all 400 ballast values are still there, the killed writer's values form a contiguous run from 0 to n-1, and no corrupt-* file appears. Finally, the total written across rounds must exceed 12, which guards against a test that passes only because the writers were killed before doing anything. Sending the signal needs `<csignal>` included.